A sign-in message now goes only to the installed program, so the broadcast tests that plant fake listening applications no longer exercise anything: their planted apps never receive the sign-in. Those tests should again check that a FIFO ports file is not waited on and that silent listeners hold neither the answer nor the screen.

The tests in this file plant applications under the device root with PlantedApp, which listens on a socket in run/ and lists "VarnekPort". The FIFO test and the parameterised SilentListenersTest rely on those apps being sent the sign-in. Since delivery is now limited to the installed program, a planted app that is not installed is probably skipped entirely. The FIFO ports file would then never be touched, and the silent listeners would never be reached, so both tests could pass without checking the behaviour they name.

The fix is to install each planted id as the calling program first, using the existing InstallCallingApp helper. That means "signin.FifoPorts", and each of the three silent ids inside the loop before its PlantedApp is built. I would rather do this than loosen the delivery rule for tests, because the rule is the behaviour we want. I also update the PlantedApp comment to say that the test is installed as the app's program, and why. The assertions stay the same: the caller is answered, and the listener hears the sign-in.